Dragging a band marker on the EQ graph writes the band's frequency and gain straight into the model, outside the path that typed edits and named-parameter sets go through. A drag should change the same two values through that shared edit path, so every way of editing a band behaves alike.

Right now BandDrag::move calls applyDrag, an inline helper that sets band.freq and the gain in force (the PEQ gain of a peaking band, the shelf gain of a shelf). It then rebuilds the band's frame with buildBand. EqEditor's commit and changeType are moving onto frames.edit with a ParamKey. The drag should do the same: one edit for EqFreq and one for EqGain, keyed by output and band. EqGain already means "the gain in force", so the rule that the other gain and Q stay as they are should hold without the drag knowing about band types. That leaves applyDrag with no callers, so I'm removing it. Its test in this file goes too, since it only exercised the helper.

The behaviour it pinned down still matters: a shelf keeps its PEQ gain and Q after a drag, and a peaking band keeps its shelf gain. A test at the edit-path level should check that EqGain on a shelf leaves peqGain alone, and the reverse for a peaking band. I still need to see whether such a test already exists, and add it if not.